When a different instrument ends up answering on a device slot's link, the collector keeps writing its snapshots into the file of the instrument that was there before. This happens when the link is swapped or re-plugged, when identification reads fail, or when serial numbers disagree, and it mixes two instruments' data in one database. Snapshots taken while the identity is uncertain should be held back. They should be filed once the same serial number is confirmed, and dropped if another instrument turns out to answer. A newly seen instrument should get its own file at once, before that cycle stores anything. The user should be told what happened to any held snapshots. Tests also need a reliable way to know when a collector thread is idle between ticks.

Today ReadIdentification only records whether ReadInfo succeeded and then calls CheckSerial. A new serial number reaches the file choice only through CopyValues at the cycle's end, which sets m_DB_suffix on the GUI-side record. So the cycle that first sees another instrument still stores into the old file. When the info read fails, nothing marks the instrument's identity as uncertain, and snapshots keep going to the open file.

I will add a doubt state. A doubt starts when a failed identification reports disagreeing serial numbers, or when the thread had earlier confirmed a serial (m_named) and now gets no answer. It is skipped when transfers are cancelled. Starting a doubt asks m_acqdb to hold snapshots aside, and the user is told once a snapshot is actually held (m_doubtTold). A successful read with a serial ends the doubt. Held snapshots are filed if the serial matches the one before the read, and dropped if not, because they may contain either instrument's values. For another instrument I set the suffix through a new shared db_suffix_for, which CopyValues should also use. I clear m_dbChecked so the next gate opens the new file before this cycle stores. I keep the serial in m_adopted so the hand-over prefers it until the GUI record catches up. An instrument that never names itself keeps its file, so no doubt is raised for it unless its link is lost or goes unanswered. m_linkLost is meant to cover lost or unanswered links, and Acquire still needs the matching handling.

Tests currently tick in a loop and wait on posted data, which can run cycles into each other. I will expose TickDone: the last tick whose cycle finished, starting at the counter minus one. The fixture can then check that a thread is idle and tick exactly once per cycle. Tests should cover an instrument swap, confirmation after a failed read, and the new file being used in the first cycle that sees the new serial.